With a perspective camera, an overlay line or outline that has any point behind the eye disappears entirely. An example is a long alignment guide that passes the viewer. The part in front of the camera should still be drawn, cut at the viewer, so such guides stay visible in perspective renders.

Today the drawer's Strip projects each point through Camera::Project. As soon as one point lands behind the eye, it drops the whole path and returns false. A guide that runs past the viewer therefore vanishes completely, even when most of it sits in front. The fix is to cut each segment where it crosses a plane a small depth in front of the eye, along m_forward. I use a near depth of 1e-3 rather than exactly zero, so that Project never divides by a depth near nothing. An orthographic camera has no "behind", so it passes segments through unchanged. A segment with both ends short of the near depth is rejected. Each end that falls short is interpolated toward the other end by the ratio of depths. The division is safe: the segment is rejected when both ends are short, so when an end is moved the other end lies at or beyond the near depth and the two depths differ.

The drawer keeps its fast path when every point projects. Otherwise it walks the polyline segment by segment. It restarts the subpath whenever a segment's start was moved or the previous segment was cut or dropped. Closed shapes include the wrap-around segment. A test should pin down a segment crossing the eye plane being trimmed to the 1e-3 plane, a segment entirely behind being rejected, and orthographic cameras being left alone. PictureBounds probably needs adjusting as well, so that very long guides don't blow up the fitted picture.